When the table maker finds that a spell row breaks one of the table's rules, it reports a bare sentence such as "row 12 effect1: sides 40 is neither a die nor an amount code". The report does not say which source line set the field at fault, so the author has to hunt through the file for it. The spell checks should report each problem against its row and the exact field concerned, reported as "row N 'field': text". That way the tool can point at the line that wrote that field. Reports about the whole row, such as a missing row, should still work.

Today CheckSpellEffects and CheckEffectBlock push finished strings into a vector of strings. Each string is built from a "row N" prefix made by the local Row helper, plus the block number for the effect checks, plus the message. The schema header now defines RowProblem, which holds a row, a field key (null for the whole row) and the text, along with RowProblems and a new check signature on TableSchema. So this file's checks have to produce structured problems instead of prose prefixes. The declaration in the spell rules header already takes RowProblems*, and the item checks in the schema file are being moved over the same way, each with a small Add helper. I write a matching Add here, which keeps the call sites short.

The main work is choosing the right field for each problem. Within an effect block the field names depend on the pass: "effect1" or "effect2", "duration1", "durvalue1", "param1", "sides1", "count1", "save1" and their "2" forms. I could build the key by joining the name and the pass number into a string. But RowProblem stores a const char*, so the key has to outlive the check. Joined strings would dangle, so I keep a small static table indexed by pass number, with an empty entry at index 0 so that passes 1 and 2 index directly. The table entries have to match the schema's field keys exactly, or the report cannot find the line. I need to confirm that the spell schema really uses those spellings.

Next I pick a field for each rule. An unknown code belongs to the effect field. Duration code 16 belongs to duration. The dice-or-fixed-count rule belongs to durvalue, because that is the value found wanting, and the message drops the word "durvalue" since the field is now named in the prefix. A sides value beyond 30 that is neither a concealment die nor an amount code belongs to sides, but a mismatched amount code belongs to count, as does a count without sides. The summon and polymorph rules belong to param, and concealment to sides.

At the row level, a second effect without a first is reported on "effect2". Missing targeting is reported on "target" and a bad area on "area". For a rectangle, I report "area" when area is under 5 and otherwise "area2", so that the field named is the first short one.

The expectation loop lost its "(treated by its id)" prefix. I move that meaning to the end of each message as ", as the game treats this spell by its id", so the author still knows why the rule applies. When neither block carries the expected code, I name "effect1". Otherwise, once I know which pass matched, I use that block's keys for param and save, and "target" for targeting. The include of rules/spell_ids.h is probably needed for kFirstSpareSpell and the expectation ids once the Row helper is gone.

Tests should pin down a few things. An effect2 fault in sides should come out as row N 'sides2'. A rectangle with only area2 short should name 'area2'. An expectation failure should name the block that matched. A bad amount code should point at count, not sides. The caller that formats problems as "row N 'field': text", with no field part when the key is null, also still needs a look.